Running the Qt window and the web dashboard at the same time should be possible. Today, starting the window takes the only window-operations slot and runs its own command thread. A browser therefore cannot watch the same stick or run commands beside the window. Both faces should share one command thread, see the same progress and messages, and get the same map and report when a test finishes.

Right now CWindowSession builds a CQtWindowOperations and installs it directly with SetWindowOperations, so every status, progress and question call goes only to the Qt dialog. Report_SetReadyListener is taken by the session to redraw the map tab, which leaves no place for a second face to learn that a report was written. The web commands also start their own thread, so two faces would run commands in parallel against one stick.

I will wrap the Qt window in a CWindowFanout and install the fanout instead of the window, keeping window_ as its primary face. Fanout() exposes it so the web face can attach, and CWebCommands can take the session's CCommandThread rather than starting its own. For reports I am not replacing the single global listener. The session keeps it and forwards to an optional watcher set through SetReportWatcher. That watcher is guarded by a mutex, because the listener fires on the writing thread while the watcher is set from startup code. The watcher runs before the map layout, outside the Qt queue.

A test should check two things: a watcher set after construction receives the network and html path, and clearing it stops the calls.